When several later starts of the program hand their projects over in quick succession, only the last path is kept. The editor's request for any earlier one is refused, so those projects are silently lost. Each handed-over project should wait its turn until the editor asks for it, and should open once. Separately, when the editor opens a file it then cannot read, there is no way back. The editor needs to be able to call "ReopenPreviousProjectVC" so the project that was current before becomes current again, or a new project if there was none.

Today HandOverProject overwrites a single m_handedProject string. The OpenHandedProjectVC case opens the project only when the argument matches ToXmlText of that one string, then clears it. A second handover before the movie asks therefore drops the first path. I will make it a std::vector of waiting paths and append in HandOverProject. To keep a burst of starts from growing it without limit, I will cap it at 32 and drop the oldest. The dispatcher searches for the requested path, erases that entry, opens it and replies with its text form, so each path opens once. The accessor becomes HandedProjects, and I will check that the header has the include it needs for std::vector.

For taking back a failed open, I will have OpenProject copy CurrentProjectPath into m_previousProject before opening. An empty previous path means the user was on a new project. The reopen command then calls NewProject and replies "new"; otherwise it reopens the previous path. It should call m_project.OpenProject directly, so that the undo does not overwrite the remembered path with the failed one.

The test should pin down several things:
- Two handovers produce two calls to the movie.
- Each path opens when asked and only once, and the queue is empty afterwards.
- The reopen restores the first path and the window title.
- After NewProject and then an open, the reopen replies "new" with an empty path.